The ERP's global change log and the separate log data module each build their own call to the change-log stored procedure, with their own parameter filling and field-length cuts. The two copies can drift, so a row written by the headless station may not match one written by the screens. Both should write log rows through one shared path, so every caller truncates fields and stamps the server time the same way. The global change log should also stop exposing its database objects publicly, and includes should use the project's directory-qualified paths.

Right now TGlobalChangeLog builds a public TSQLStoredProc named stpGravarLog and points it at GRAVALOG. GravarLog fills that procedure by hand: CHAVE cut to 30 characters, ARQ to 25, CAMPO to 30, USUARIO to 20, VRANT and VRATU to 100, and DATA from GetSistema().ServerDateTime(). Then it calls ExecProc. The user is m_usuario when set, else the Sistema's logged-in user. The same class also builds a public TSQLQuery, sqlCampoChavePrimaria, by assigning a QStringList of SQL lines. That query reads the primary-key columns of a table for TLogAlteracoes.

TdmLog does almost the same job with its own stpGravarLog and a sqlDataServidor query. So GRAVALOG's parameter names and length limits live in at least two places. That is the real problem. If one copy changes a limit or a parameter, the other silently keeps the old behaviour, and the station and the screens write different rows. I want one small writer object that owns the procedure call and the truncation, and both classes delegate to it.

Here TGlobalChangeLog gets an m_writer of type TChangeLogWriter, parented to this. GravarLog shrinks to a single call that passes the key, table, field, resolved user and old and new values. I keep the user fallback exactly as it is: m_usuario if non-empty, otherwise GetSistema().Usuario(). SetUsuario and the station that names itself depend on that. The writer's second constructor argument is an empty brace list here. I need to confirm what that default means in the writer, probably the default connection or no extra options, so the screens keep logging on the connection they use today.

The DATA value is the point I have to watch. GravarLog no longer passes a time, so the writer must supply the server time itself. The TdmLog comment says it reads the server time on its own connection. I need to check that this matches what Sistema's ServerDateTime returned for the global log's caller, and not, say, the local clock. The length cuts also have to move into the writer unchanged. Otherwise long values that used to be trimmed would now reach the procedure untruncated.

I could have kept stpGravarLog and just moved the parameter filling into a free function. But the procedure object would still be duplicated and public, and outside code could keep poking at it. So I make both members private and build the primary-key query through the NewQuery helper in db/Statements.h, using one constant string instead of a list of lines. Making the members private means I have to search the project for outside uses of stpGravarLog and sqlCampoChavePrimaria on TGlobalChangeLog, and of stpGravarLog and sqlDataServidor on TdmLog, and move them to the public methods. At the same time the includes switch to core/, db/, station/ and the test fixture paths, and the build's include directories have to allow that.

Tests should check that a GravarLog call stores one row with each field cut at the same lengths as before. They should check that USUARIO comes from SetUsuario when set and from the Sistema user when not, and that DATA is the server's time. The station's accepted-box tests that look at the situation change log should still pass as they do now.